Replaying the merge window is slow. Each row in rollup.db from this merge's first row onward is read in full. Yet most of those rows are the office's own, for keys the field never changed, and the replay skips them. The replay should read only the rows it actually acts on, give the same results, and keep showing progress.

Today replayWindow finds the first row this merge added, the first one with a negative Source. Where that row's date and time are known, it skips the history before it. Then it calls replayRow for every row that follows, and replayRow reads each of them whole. Whether replayRow skips a row, warns about an unknown table, or replays it depends only on three fields: Source, Database and Recno. Recno is cut to 51 characters, and the decision also depends on the running list of changed keys kept in ListBox2. So I'll pull that decision out into fateOf. planReplay then walks the window with forEachRecord, reads only those fields through RecordView::integer and a new RecordView::text, and records each row that is not skipped by its place in the window and its key. replayPlanned then uses findKey to reach each of those rows and calls replayRow on it.

The plan has to be dropped, falling back to the full walk, in two cases. One is when the list of changed keys fails, because then every row must be replayed. The other is when a key does not read back exactly, as with a time past midnight, because findKey could then land on a different row. keyReadsBack handles that check. Even after the plan starts, replayRow can still turn `optimizing` off partway through, and the planned replay must then replay every row from there on, as the walk does. Progress has to match the walk: the count moves through the skipped rows and is shown at the last tenth row it passes, which is why showReplayProgress is split out. If a planned key cannot be found again, it is an error and should throw. A test should show that keyReadsBack returns false for a time past midnight and true for an ordinary time.